The 64-byte nonzero-byte scan, an SSE2 movemask routine with a scalar fallback, is private to the object reader file. Other code that needs the same "which of these 64 bytes are nonzero" mask cannot reach it. It should live in the shared header that already answers "are any bytes nonzero", so there is one tested copy and the reader uses it unchanged.

Today the header only offers AnyNonzero, which ORs bytes together eight at a time and answers yes or no for the placement overlap checks. The reader's scanCell needs more: a 64-bit mask with bit i set where byte i is nonzero, so it can walk the anchors with countr_zero and clear the low bit each step. That mask comes from a NonzeroBytes function in the reader's anonymous namespace, with the emmintrin include and the SSE2 branch there too. I move that function into the header as an inline function, along with the conditional include, and update the header comment to cover both jobs. The reader then includes the header and calls it. I keep the exact body: four unaligned 16-byte loads, a compare with zero, movemask, shifts by 16 times the part number, and a final inversion. The scalar loop stays for builds without SSE2.

The width is now fixed at 64 in the function itself. So the reader's kScanBytes constant stays as the step of its chunk loop, with a note that it must match. Its static_assert that the cell side is a multiple of it still holds. A test should compare the SSE2 and scalar results on random 64-byte blocks, including all-zero, all-nonzero, and single bytes at positions 0, 15, 16, 63, and at unaligned starting addresses.